Every reply the process writes to stdout, whether a status-only reply or one with data, is printed into a freshly allocated string first, written out, and then freed. Replies are produced constantly, and almost all of them are small, so this is a heap allocation and free per reply for no good reason. Most replies should be printed without touching the heap. Output must stay byte-for-byte what it is today, and large replies must still come out whole. Callers of `responseJsonRreallocStr` must see no difference: they still get cJSON-allocated text in `*out`.

Today `buildEnvelope` assembles the root object with its resp part (code, message, status) and, when the data counts, the data under the name. It then calls `cJSON_Print`, frees whatever `*out` held and stores the new text there. Both stdout paths go through that heap string. `replyStatusOnly` reaches it through the local `writeEnvelope`, which calls `responseJsonRreallocStr` and hands the result to `writeText`. `replyWithData` calls `buildEnvelope` directly into a local pointer. Either way there is one `cJSON_Print` allocation per line written, and the text is freed right after the `fputs`.

The cause is that `buildEnvelope` has only one way to deliver its result: an allocated string behind a `char**`. That suits `responseJsonRreallocStr`, whose callers keep the text. It is wasteful for the stdout writers, which only need the bytes long enough to write them. cJSON already offers `cJSON_PrintPreallocated`, and with the format flag set to 1 it produces the same formatted text as `cJSON_Print`. So the stdout path can print into a stack buffer and allocate only when the envelope does not fit.

I will have `buildEnvelope` fill a small result holder instead of `char**`. The holder carries an optional caller buffer and its size, a flag saying whether the text ended up there, and an owning `JsonText` for the fallback. If a buffer is given and the preallocated print succeeds, it is done. Otherwise it prints with `cJSON_Print` into the owned text, and logs and returns the general failure code on null as before. A single templated `writeEnvelope` then replaces the old `writeEnvelope`/`writeText` pair. It uses a 4096-byte stack buffer, builds, and writes the text plus the line end, or writes nothing if building failed. `replyStatusOnly` passes `withData` false with a lambda that is never called. That matches today, where a null name and null data already made `withData` false. `replyWithData` keeps its own `withData` rule and move-capturing lambda.

I could instead keep `char**` and add a second entry point, or let `responseJsonRreallocStr` also try a buffer. But that function must hand back cJSON-owned memory the caller frees, so it gets no buffer and always takes the allocating branch. It then frees the old `*out` and releases the owned text into it, only on success, as it does now. That needs `JsonText` to support `reset`, `release` and a boolean test. It probably does, as a unique_ptr-style owner, but I still need to check. The designated initializer for the holder also needs C++20 support in the build, which is worth confirming.

There are a few edge cases. When the preallocated print fails because the buffer is too small, the buffer may hold partial text. It is never read, because the flag stays false and the fallback prints the whole object again. So an oversized envelope costs two print passes, which is acceptable since it is rare. The 4096 bytes of stack per write is worth keeping in mind if these are called from deep or constrained contexts. The data is moved into the tree before printing in both branches, so ownership does not change.

Tests should pin down several things. Output for a status-only reply and for a data reply must be byte-identical to `cJSON_Print`'s, including the trailing newline or empty line end. An envelope larger than 4096 bytes must come out complete through the fallback. `responseJsonRreallocStr` must still replace and free an existing `*out`, return text freeable with `cJSON_free`, and leave `*out` untouched when building fails.